When saving a file fails, the reason shown is always in English, even when the program runs in German. Examples are the place being a folder rather than an ordinary file, or the system refusing the write. The editor's notices and the file readers' reasons are already translated. These save failures should be translated the same way, with the path and the system's own words left as they are.

Today ReplaceFile and its helpers build their failure reason as a plain std::string. SystemError appends strerror to an English phrase, and KindName returns English words like "a folder" or "a FIFO". WriteMacroFile, MacroLibrary's MacroSaveFailure and zulctl's write command all pass that string on untouched. Nothing in the chain can be handed to i18n::Tr, so the reason stays English however the interface is set. ProFileResult still carries its reason as a plain std::string, and I want it to take a UiText along with the file store. I'll make the error a UiText whose texts are marked with ZUL_TEXT under "core". The path and strerror go in as values, so names stay as they are and only the wording is translated. KindName returning a marked text lets "a folder" itself translate as an argument. I keep the std::string overload of ReplaceFile for callers that only want English, rather than converting every caller at once. zulctl takes the result through Said. The remaining callers of the string overload probably still need a look.

For the test, I extend the existing German translation test. It calls ReplaceFile on a QTemporaryDir's own path, which is a folder, and checks that the refusal reads in German with the folder's path filled in unchanged. That pins both the kind-name argument and the place value. The test name and comment widen to say the core's texts are covered, not just the editor's notices.